User catalogue files of mullion and transom sections can be refused, but the reasons are not yet part of the program's sentence table, so they cannot follow the language the window shows. The same gap covers everything else around these catalogues: the Catalogues menu and window, its columns and buttons, the series choice, notices when a saved bay's catalogue file has changed or gone missing, and the catalogue lines in the report. Every one of these texts should be a proper translatable sentence, with one reason for each kind of catalogue fault, so users see them in their own language.

Today the sentence table in this enum ends with the limit-state verdicts, followed by Count. Nothing in it speaks of user catalogues. Elsewhere describeCatalogueFaults takes only a file name and the faults, with no language, so the refusal text is probably produced outside the table. The Catalogues window, the report rows, and the notice shown when a bay file names a catalogue have no sentences to draw on.

I am adding the sentences in one block ahead of Count. The block opens with CatalogueNotRead and CatalogueFaultAt. Next comes one sentence per fault kind, from CatalogueFaultNoRows to CatalogueFaultTransomKindsMixed, in exactly the order of CatalogueFaultKind. With that order, the catalogue file code can map a kind to its sentence by arithmetic on the enum values instead of keeping a long switch, and a static_assert can compare the length of the two spans. I prefer that to a switch because a switch would be a second list to keep in step. The cost is that the order in this enum now carries meaning, and the comment says so. After the fault sentences come the window texts (menu, title, open, remove, file filter, columns, vertical and sloped use, choice label and series). Then come the four notices about a changed or missing catalogue, which take the catalogue name and the file. Last are the report's catalogue, catalogue row and steel insert headings.

The static_assert only checks that the two spans are the same length. If two kinds were swapped in one list and not the other, it would still pass and the wrong reason would be shown. That case needs a test. Count must stay last, and I add nothing after the block.

Other work follows from this. Each language's sentence table probably has to gain an entry for every new message, or the table sizes will no longer match Count. That needs a check. describeCatalogueFaults gains a language parameter. For now the loading path passes English. Tests should pin down three things: that every CatalogueFaultKind maps to the sentence named for it, that the refusal text puts the line and column prefixes and quoted values in the right places, and that every language has a sentence for each new message.